The panel-widget row stays hidden until the Plasma shell answers whether the widget is already in a panel. It then appears and the window grows after it has opened. Where Plasma is running and the widget is installed, the row should be there from the start, so the window keeps its size.

Today the constructor of PanelWidgetRow always calls hide(). It returns early if the widget is not installed. Otherwise it asks the shell for the placement and, in the answer, makes the row visible for inPanel, notInPanel or locked. Because that answer comes later from the event loop, the row pops in after the window has been laid out. To show it at once, I need to know synchronously whether a shell is there. Asking the bus whether org.kde.plasmashell is registered gives that without waiting on the shell's script. So PlasmaWidget gets a const check that queries the connection's interface. It guards against a null interface. The service name becomes a shared constant that runScript also uses.

The row then hides up front only when the widget is not installed or no shell runs. In the placement callback it hides only on noShell or failed. The other placements keep it visible, and the note text stays as it is. One edge case: the shell can be registered but still fail the script, so the row may appear briefly and then go. That is rarer than the growth today. A test should pin down that the row is visible right after construction when the widget is installed and the shell is registered. It should be hidden when either of those is missing, and hidden after a noShell or failed answer.